Imports and related checks often need an account's live records dated on or after a given day, for example the records from a statement's first day onward, or records back to an earlier pending line. Today the store can only list all of an account's records, and callers must filter by date themselves. On a long account that means walking every record again and again. The store should answer "this account's records from this day on, in xid order" directly. The answer must stay correct as records are added, redated, moved between accounts, deleted or reloaded.

XManager keeps per-account lists, and accountRecordsInto returns an account's live records in xid order. The import code now needs records from a date onward, for instance up to a statement's last day and also before its first. I am adding accountRecordsFromInto, backed by a per-account list ordered by day. It is built lazily on the first query for an account from accountRecordsInto's result. After that, noteDated appends new or refreshed records to a list that already exists. clear drops these lists.

Ordering by Julian day uses a counting pass when the day span is small compared with the record count, and a plain sort otherwise. Within one day the counting pass keeps xid order. Stale entries are not removed eagerly. They are skipped when the record is free, or when its account or day no longer matches. I chose this instead of rebuilding on every edit because edits are frequent and queries come per account. Null dates and huge spans go down the sort path, and the span is computed in unsigned arithmetic so a null date's day cannot overflow it.

The test in accountIndexMatchesScan must pin down that the dated query always equals a brute-force scan. That scan keeps live, not-deleting records of the account whose date is on or after the day, in xid order. I extend the scan lambda to take a start date, where an invalid date means no bound. Random records get dates within 60 days of March 1. The rewrite case also changes the date, so redated records are exercised. Each check queries the start days 0, 10, 25 and 70, and the last one lies beyond every date. Accounts -1 to 4 are all covered, including ones with no records. The check also runs through emptied and reused slots, deletions, and a store read back from its section.